The platform layer does not follow the project's convention for naming data members: the X11 frame, the Win32 frame, the X11 canvas and the bitmap class use bare names such as `x`, `callback`, `window`, `display` and `nativeImage`. These are easy to confuse with locals, parameters and struct fields like `extent.x` or `event.xmotion.x`. Separately, the X11 frame's event dispatch claims to return false when the frame is destroyed, but it always returns true and nobody reads the result. The members should be named consistently, and dispatch's declared contract should match its actual behaviour, with no change in runtime behaviour.

Today X11Frame keeps all of its X state in a member called `x` and its frame callback in `callback`. Bodies like showPopup mix `x.popupWidth`, `extent.x` and `rootX` in the same expressions, and handlePopupEvent sets `x.popupHover` right next to `event.xmotion.x`. Reading these correctly takes more care than it should. The other platform classes have the same problem. Win32Frame has members `window`, `popup`, `width`, `height` and `events`. Canvas has a constructor whose parameters `display`, `window`, `width` and `height` share names with its members. CBitmap stores its surface in `nativeImage`. I want every data member in these classes to carry a trailing underscore, so a member can always be told apart from a local or parameter.

The second problem is smaller and more misleading. X11Frame::dispatch is declared to return bool, and its comment says the result is false when the frame was destroyed by the dispatch. In fact both paths return true, and processEvents calls dispatch without looking at the result. The real destruction signal is the `destroyed` local: processEvents publishes it through `destroyedFlag`, the destructor sets it, and the loop checks it after each event. I will make dispatch return void and rewrite the comment to say that destruction shows up in the flag processEvents watches. The other option is to make dispatch actually compute and return a destruction result. That would give two signals for one fact, and the flag already covers popup events, which never go through dispatch. Keeping a single mechanism is simpler.

Nothing else about the logic changes. In dispatch, if forwardPlatformEvent takes the event, the function returns early. Otherwise an expose event either copies from the back buffer when `backValid` is set, or asks the callback to invalidate the rect. The destructor still sets the published flag first and bails out early when no display was opened. processEvents still restores the outer flag pointer only on the normal exit, not on the destroyed path. Some call sites get longer, such as the XCreatePixmap and XGrabPointer calls and the cairo_xlib_surface_create assignments, so I will rewrap them to fit the line limit, but the arguments stay identical.

The Canvas constructor needs care. Its body calls DefaultScreen, XCreateGC and cairo_image_surface_create with the parameters, and those calls can keep using the parameter names. Only the stores into members, the constructor's reads of `visual` and `depth`, and the uses in show and the destructor switch to the underscored names. Once the members are renamed, the shadowing disappears. In Win32Frame the comment about `alive` moves with the renamed `alive_`. Callers inside the file that go through accessors, such as popupWindow and getWindowId, keep their public names. Only the private storage changes.

Because these are private members, the renames should not reach beyond each class. Still, I need to search for any friend code or helper that touches these fields directly. CBitmap in particular may have its member declared in a header that the other platform backends also read, so every translation unit using `nativeImage` has to move together. Any other backend not yet visited should get the same treatment, so the convention holds everywhere.

For testing, nothing observable should change, so the existing tests are what matter. The build must succeed on each platform. The tests that destroy a frame from inside a dispatched event, and the popup open/choose/dismiss paths, should pass unchanged. Those destruction tests are the important ones: they pin down that the flag, not any return value, is what stops processEvents from touching freed state.